The item analysis in the score report is slower and more memory-hungry than it should be on large tests. For every answer group the query returns a comma-joined list of attempt ids. Today each list is converted into a UTF-16 string and kept in memory until a later loop splits and counts it. On a test with many attempts these lists are large and mostly thrown away. I want item analysis to produce the same figures as now while doing less conversion and holding less data. It must keep working on both SQLite and the other supported engine.

Today itemAnalysis first reads the third (upper, middle or lower) of every graded attempt into a QStringList of ids and a parallel list of thirds. It then builds a QHash<QStringView, int> over those ids. Next it runs one grouped query over kx_question_his that returns, per question, paper, kind and score2, the attempts joined with commas, via group_concat on SQLite or string_agg otherwise. Every row becomes a Group that carries that whole attempts string as a QString. Only in the later loop over groups does it tokenize the string on ',', look each id up in thirdOf, count n, upper and lower, and skip the group if n is zero.

Two costs come from this. The driver turns each joined list into UTF-16. Then every list for every group stays alive in memory until the second loop runs, although all we ever need from it are three small counts. Ids are short and plain, so the UTF-16 form buys nothing.

I'll count at read time instead. Group drops its attempts string and gains n, upper and lower. While reading each row I scan the list, look up each id, and push the group only when n > 0, which is the same filter as before. The aggregation loop then just adds g.n, g.upper and g.lower into Counts, including the full-marks branch. Tokenizing lazily in the second loop would still have kept every string, so counting on read is the point of the change.

To skip the UTF-16 step on SQLite I wrap group_concat in a cast to blob, so the driver should hand back a QByteArray. The other engine's string_agg stays as it is. That means the value can arrive either as bytes or as text. I check typeId() and fall back to toString().toUtf8() when it is not a QByteArray. Lookups then work on bytes, so ids become a QList<QByteArray> of UTF-8 and the hash key becomes QByteArrayView. The views point into the byte arrays held by ids, and ids lives through the whole function, so they stay valid. The lookup view is built straight over the row's buffer, so there is no copy per id. firstOfPaper still wants QString ids, so I keep the original QString from the row instead of reading ids.constLast(), which is now bytes. With QStringTokenizer gone the include goes too.

On the splitting itself: I walk with indexOf(',') and treat a missing comma as end of list. An empty list never enters the loop. A doubled comma gives an empty view that simply misses the hash, as an empty token would have before, and a trailing comma ends the walk without one. A NULL aggregate converts to an empty array and adds nothing. Matching has to stay exact, which holds as long as both sides are the same UTF-8 bytes. That is true for ids that come from the database as text. The SQLite blob cast probably yields UTF-8 for a UTF-8 database, but I still need to check the database encoding setting.

A test should run itemAnalysis on SQLite and compare attempts, fullMarks and the upper and lower counts per question against hand-counted values. The fixture should include attempts that are ungraded or lack a paper, so they must not count. It should include a group whose attempts are all ungraded, so that group must vanish and not touch the paper set. It should also have a single-attempt group with no comma at all. Running the same fixture on the string_agg engine would pin down the text fallback path.